Building the stated LP problem for a formula is slow on large catalogs. Today it queries the catalog once per nutrient to fetch that nutrient's contents across the ingredients, and other formulation steps repeat the same lookups. The wanted outcome is to read a formula's composition once and share it across steps, with the same problem built and existing callers that pass a connection still working.

Right now statedProblem sorts the ingredients by id, builds an IngredientIndex over them, and for every nutrient in rsPropiedades calls nutrientContents(conn, id_propiedad, index). That is one catalog round trip per nutrient, and the run checks (checkMagnitudes, checkReachability) and actuResultados each do the same per-nutrient CompositionByNutrient reads again. A single FormulaComposition, loaded with one query over all nutrient and ingredient keys, can serve every one of them. So I give statedProblem an overload that takes a const FormulaComposition&, and keep the connection version as a thin wrapper that builds the composition from model.rsPropiedades and model.ingredients and forwards. That leaves current callers alone and lets the run pass the composition it already holds. The catalog_lookup include is then unused here.

Inside the loop I fill nut.contents by walking model.ingredients in order after sortIngredientsById, asking composition.content(id_propiedad, id_producto) for each, so the entries stay aligned with problem.ingredients. I need to confirm that content() returns the same value nutrientContents produced for a missing pair, or an ingredient the catalog does not list, and that dry-matter scaling matches. A test should compare the problem from both overloads on a catalog with gaps.